The cross-writer test for ImageMagick-made TGA slices fails on Debian 13. The test requires the origin bit (bit 5 of byte 17) to be clear, meaning bottom row first, for every tool. That holds for ImageMagick 6 on Debian 11 and 12. ImageMagick 7 sets the bit, meaning top row first. Both versions store the top row first in fact.

The test should pass with either major version and still check that each tool writes the origin bit we expect. An unrecognised ImageMagick version should make the test fail clearly rather than pass on a guess. This matters because the manual tells users what each tool writes.

Right now `checkWriter` builds three odd-width slices with a given tool. For each one it asserts there is no image ID and checks that `slice[17] & 0x20` is zero, on the view that both ImageMagick and ppmtotga mark the bottom row as stored first. It then runs slicevol and compares the result with the known pixels, reversing the rows when `bottomRowFirst` is true. slicevol ignores the origin bit and keeps the stored row order. So the pixel comparison is correct on both ImageMagick versions, and only the origin-bit expectation breaks when ImageMagick 7 sets the bit.

I don't want to drop the origin check, because the manual documents what each tool writes and the test should pin that down. I'll add an `originBit` parameter to `checkWriter` and compare the masked byte against it. netpbm passes 0. ImageMagick passes 0x20 when the major version is 7 and 0 otherwise. That needs an `IMAGEMAGICK_MAJOR` value known at compile time, next to `IMAGEMAGICK_CONVERT`. The build configuration that defines `IMAGEMAGICK_CONVERT` probably has to detect and define the major version as well, and I still need to check how it does that.

Edge cases come next. If ImageMagick is installed but reports a major version other than 6 or 7, I'd rather fail with a message naming the binary and the version than quietly expect 0. A future version could change the bit again. If ImageMagick isn't installed, `IMAGEMAGICK_CONVERT` is empty, and the version guard must not fire then. That way `checkWriter` can still skip with its install hint. So the guard checks for a non-empty tool first. When the tool is missing, `IMAGEMAGICK_MAJOR` still has to be defined to something so the test compiles.

The `bottomRowFirst` argument stays false for ImageMagick on both versions, since the stored order doesn't change. The comments need updating so they describe both versions and the new parameter. After the change, the test pins the exact origin bit per tool and version, and still checks that the pixels converted by slicevol match. The manual text about ImageMagick's origin bit should probably be reviewed too.